When a sweep stops because the overall time budget has run out, the stop reason wrongly blames a per-run timeout and suggests --keep-going. Users are misled about why the sweep ended. The reported reason should reflect that the budget was exhausted.

Right now, reason_to_stop walks the runs before next_column. If any of them has outcome "timeout" and keep_going is off, it returns the message saying that N timed out, that a larger N would take longer, and that --keep-going checks them. That is wrong when the run timed out only because budget_seconds ran out. In that case --keep-going would not help, since no option lets the sweep check a larger N once the budget is spent. The comment I'm adding says the budget check further down explains the stop instead.

I'll skip the timeout branch whenever budget_seconds is set and the time elapsed since started_ is at least that budget. Then control falls through to the budget reason. I'm using elapsed time, not a per-run flag, because the Run record apparently doesn't say what killed it. An edge case: if a run hit its own timeout and the budget also happens to be used up now, the budget reason wins, and that is the accurate thing to report. A test should set a tiny budget, let a run time out, and assert that the returned reason mentions the budget and not --keep-going. A second test without a budget should still get the timeout message.